The send-hold test helper carries its own hand-written hold: a mutex, a condition variable and flags for armed, held and released, plus its own 20-second wait and release. This duplicates the generic "park a thread at a point until the test releases it" logic the tests already need. Any fix to timeouts or wake-ups then has to be made in more than one place. The helper should keep its current behaviour: hold only the association's first outgoing request and report that request's invoke id.

Today the hook installed by Arm takes a mutex on every send. The first time through, it clears armed_, sets held_, records heldId_, notifies, and blocks until Release sets released_. WaitUntilHeld waits up to 20 seconds for held_. HeldId reads under the lock. None of this is specific to sending. It is the same park-and-release pattern a general thread hold should give, and the header under iec61850/association already has one. So I plan to derive SendHold from ThreadHold and keep only what is send-specific: deciding which request to park and noting its id. The parking itself goes through the base's Reach(). Callers that use WaitUntilHeld and Release should then get those from the base. I still need to confirm the names and the timeout match, or update the call sites.

With the mutex gone, the choice of which request to park needs its own guard. An atomic exchange on taken_ lets exactly one sender through, even when two requests race, and every later request returns at once without blocking. The invoke id has to be stored before Reach(), so that a test woken by the hold reads the right value from HeldId. Making heldId_ atomic keeps that read free of a data race. A test should check that a second request is not held and that HeldId equals the parked request's invoke id.